The carry-over reader, which reads a file into trimmed non-empty lines and records the file's age, does its own line reading and carriage-return stripping. The cache and zone readers already share one reader. It should use the same shared reading so all the readers agree on line handling.

ReadCarryOver opens the file, gets its modification time through FileModified, and sets the age from now. It then loops with std::getline, dropping one trailing '\r' before Trim and skipping empty lines. The zone and cache readers already call ReadRawLine for this. ReadRawLine is moving to dns/record_lines.h as the line parsing leaves the zones code, and the file-time helpers are moving to core/platform/file_time.h. So I include both headers here and replace the getline loop with ReadRawLine. That keeps line-ending handling in one place instead of a hand-rolled copy.

I keep the rest of the loop body as it is, dropping only the '\r' strip. I don't add CleanLine, because carry-over lines are not records and comment or continuation handling probably doesn't apply. I still need to check that ReadRawLine strips the '\r' the old loop removed, and how it treats a last line with no newline. A test should check that CRLF and LF files give the same trimmed lines, that blank lines are skipped, and that the age still comes from the modification time.